When images are copied for a print lab, the list gives no sign of what happened to each file: the Stato column only speaks of writing. Each row should show the outcome of its copy, until a later resolution write for that row replaces it.

Today a row's Stato comes only from `written`: `displayText` switches over it and returns "scritto" and the other write states. `setWritten` records the `WriteResult` and emits `dataChanged` for the State cell. A row has nowhere to keep the result of a copy run. I'll give `Row` an optional copy outcome, empty by default. A setter for it stores the outcome and emits `dataChanged` on the same State cell. `displayText` checks the optional first and formats it with `copyOutcomeText` and the model's separators. If it is empty, the existing switch runs.

Precedence is the edge case. A copy made after a write should replace the write text. A later resolution write must win over an old copy, so `setWritten` resets `copied`. Otherwise a stale copy message would hide the new write. Tests should pin three things: a copied row shows the copy text, a following `setWritten` brings back the write text, and rows that were never copied read exactly as they do now. The page that starts copies and the view that calls the setter still need wiring and a look.